Once the music has been stopped, the synthesiser and its SoundFont (some 10 MiB) stay loaded for the rest of the game, even though nothing will sound until another piece is opened. They should be released when the music stops and set up again at the next open. Until that next open or a close, the stopped piece should still count as open and played out, so callers see no change in behaviour.

Today stop() calls fluid_player_stop, silences the synthesiser with fluid_synth_all_sounds_off and hands the sound device back through stopOutput, but it keeps synth_ and player_. isOpen() is simply player_ != nullptr, so the stopped piece reads as open only because its player is still alive. I want stop() to note the piece's length, retire the player and free the synthesiser once the output is stopped, since no render thread touches it after that. Freeing the player breaks isOpen() and the played-out length, so I keep the length in a new member, stoppedLength_, and make isOpen() true when it is above 0. The position and length code probably needs to read it as well, and open and close must clear it, so I still need to check those paths.

While I am in here I also fix the locking. new_fluid_player and fluid_player_play change the synthesiser's timers, which the render thread walks without any lock from FluidSynth. Yet open only takes control_->mutex around assigning player_, and play() takes no lock at all. I add a lockRendering() helper that returns an empty lock when no output runs, and I hold it around creating the player, loading it and starting it. startOutput stays outside that lock because it may wait for the sound server.

I also move the loading into its own function. If a load fails after retire(), the output would only render silence, so open stops it. A test should pin down several things. After stop(), isOpen() is still true and the piece reads as played out at its length. play() after stop() does nothing. The next open sets up the synthesiser again. After close(), or after a failed open, isOpen() is false.